A player body whose folder holds weapon pictures (such as a_grenades.pcx or w_blaster.pcx) should not treat those pictures as its own skins when the weapon's model sits beside them. A scene saved earlier, when no such models were there, may have stored one of those pictures as the body's worn texture. Reopening that scene after the weapon models appear must still show the body wearing the saved picture, with no messages or prompts. The body's skin list should then hold its own skins followed by the one it wears.

The player loader is becoming stricter about what counts as a body's skin. A weapon's picture is left out when a model of the same name lies beside it. The player tests pin this down both on disk and inside a pak, and with visual weapons on and off. A picture with no matching model stays a skin. That covers a fresh load. It leaves open what happens to a scene file that recorded the body's texture by path when the folder looked different.

Here is the case I care about. A knight folder holds knight.pcx, ctf_b.pcx, a_grenades.pcx and w_blaster.pcx, with no weapon models. Opening tris.md2 gives four skins, and the first by name is a_grenades.pcx, so the body wears it. Saving stores that choice. Later a_grenades.md2 and w_blaster.md2 are added beside the body, and the stricter rule now removes both weapon pictures from the skin list. When the saved scene reopens, its texture no longer matches any listed skin. I still need to check exactly how the scene loader restores a player's texture. Probably it looks the saved path up among the skins, and a miss would either drop the texture or fall into the missing-file prompt. Neither is right, because the file is still there and the user chose it.

What I want is for the reopened body to wear the saved picture and keep it in its skin list. It should come after the body's own skins, so the list reads ctf_b.pcx, knight.pcx, a_grenades.pcx. I don't want to relax the weapon rule to keep old files working. That would bring the weapon pictures back into every fresh load, which the player tests rule out. Appending only the worn texture is narrower. w_blaster.pcx, which was a skin before but is not worn, stays out, and the test should say so by comparing the whole list.

There is a second, mechanical need. The scene's PakAt now hands back an Archive* rather than a CPakFile*, as the other test files already reflect. The two pak-based tests in this file, the soldier opened from its entry and the items box that survives a save, need their locals retyped. OpenModelFromPak takes the same object by reference, so nothing else in those tests should move.

For the new test I write the four pictures and a body made with AnimatedBox(BodyRuns()). I open it, assert four skins, and check that the worn texture is a_grenades.pcx, which also documents the "first by name" choice. Then I save to knight.dv. After that I write the two weapon models and open the saved file in a fresh Document. I compare file names rather than texture pointers, since pointers mean nothing across documents. A small helper takes the filename of Path() and returns an empty string when there is no texture, so a missing texture fails the comparison cleanly instead of crashing. I collect the skins into a std::vector<std::string>, which needs the vector include.

Last, the test asserts that host_.messages and host_.prompts are both empty. That is the part a user would notice: reopening must not complain about a missing skin or ask for a file that is sitting right there. Using dynamic_cast with an ASSERT_NE on the reopened object also guards against the scene coming back with something other than a player.